Several real-player tests each carry their own copy of the same two checks. One seeks to a given time and confirms the reported position lands within a second of it. The other scans the player console for complaint words such as "rror", "Failed", "annot", "EOF code" and "Seek failed". The RAR playback tests repeat both copies, and so does the bridge privacy test. Drifting copies make the tests harder to read and easy to let diverge. These checks should live in one shared place, with each test's behaviour left as it is.

One RAR playback test today seeks inline: `port_.Clear()`, `seek 45 2`, `get_time_pos`, a wait of up to 20000 ms for "pos:106:", then bounds of 44 and 46 on `Mp1.timePosition`. At end of file they take a `ConsoleTextSnapshot` and loop over five bad substrings, reporting the substring and the whole console when one is found. The bridge privacy fixture's `SeekAndCheck` holds the same seek code and the same scan. So there are three near-identical copies, and any change to the word list or the tolerance has to be made in every place.

I'll use two helpers on the shared fixture base: `SeekAndExpectPosition(target)` and `ExpectNoPlayerComplaints()`. I'm keeping them as two helpers rather than one combined seek-and-scan. The RAR tests scan only after playback reaches "Exiting... (End of file)", and the bridge test scans right after the seek. Folding the scan into the seek would change when the console is checked. Both helpers probably sit on `RealPlayerTest` or a shared base, and I still need to confirm that both fixtures can reach them.

One edge case is the ASSERT on the position reply. Inside a helper, that ASSERT only returns from the helper, not from the test. The calling test would then go on to seek 58 and wait up to 30000 ms on a player that never answered. So the RAR test needs `ASSERT_FALSE(HasFatalFailure())` right after the call. The helper should keep the ±1 second tolerance around the target and the console dump on failure, so that existing failures still read the same.